The point grids in the two curve editors ("Loss/Gain Components" and "Limit definition") are hard to use with a screen reader. Their column headers are hidden, and the grid has no name. A blind user moving through the cells hears only bare numbers, with nothing to say whether a value is a frequency or a level, or what the table holds. The grid should be announced as the correction or limit points. Each column should carry its caption, "Freq. in MHz" or "Level", matching the entry fields above it. Each cell should be heard with that caption in front of its value, including the blank row shown when a definition has no points.

Today `buildPointArea` sets object names on the two entry boxes and the grid, then hides both headers of `pointGrid_`. It never sets header labels or an accessible name. `FillGrid` puts plain `QTableWidgetItem`s into the grid: two empty ones for the placeholder row, then two per point, holding the `GeneralNumber` frequency and the `Fixed2` level. A screen reader has only the cell text to work from, so it reads "30" or "12.50" with no context. The sighted user gets the context from the labelled entry fields above the columns, but that tie is visual only.

I want the column captions defined once, as "Freq. in MHz" and "Level", the same words the entry fields use. They go in two places. First, as horizontal header labels. The headers stay hidden, but the table's accessibility interface can still report them as column headers. Second, in each cell's `Qt::AccessibleTextRole`, as "caption: value". When a cell is empty it gets the bare caption, so the placeholder row is not silent. I considered using only the header labels, but readers differ in whether they speak column headers for hidden headers. Per-cell accessible text is more dependable. I considered showing the headers instead, but that would change the dialog's look, which is meant to match the existing layout. A small helper that builds a cell from a column index and its text keeps `FillGrid` readable. It also makes sure every cell, including the `UserRole` rowid frequency cell, gets the same treatment.

The grid also needs an accessible name that says what it holds. That depends on `kind_`: "Limit points" for `DefKind::Limit` and "Correction points" otherwise. The edge cases are the empty definition, where `FillGrid` leaves the one-row placeholder and returns early, and the filled case, where `setRowCount` replaces the rows. Both paths must go through the helper. An existing comment in the accessibility test says the point grids are named by their column headers. That comment should now point at a dedicated test.

That test should open both editor pages in EMC mode, after inserting a loss definition with points and definitions without them into the database. It should pick each definition in the chooser and check three things: the grid's accessible name, the header captions, and for both a populated row and the empty placeholder row, the accessible text of each cell in the form "caption: number" or the bare caption.